When a batch run of the command line cannot write its results file, the user gets no message in the program's own words saying so and why. A failed write should also leave the old results file as it was. Both matter because the results come from many rows at once.

The messages header already has a lead text for two kinds of failed write. There is one for a mix file that was not saved and one for a report that was not written. Each is joined to the cause, which comes from a WriteProblem. The batch output is written piece by piece through a replacement file that is put in place only on commit. When that fails, the CLI needs a lead that names the results file of the mix designs. I add a constant in the same Persian style beside kReportNotWrittenStart. I also add resultsNotWritten, built the way reportNotWritten is: the lead plus cause(problem). Reusing the report's message would mislead the user about which file failed.

The function follows the existing pattern, so nothing new is needed for the cause text. With no specific cause, the shared text about checking the name and address applies. A process test should pin the exact stderr. With the batch run under a file-size limit, stderr should be resultsNotWritten(WriteProblem::DiskFull) followed by a newline, the exit status should be 1, and the old output file should be left unchanged.